A calculation run reports only the aspect rows between the scanned pairs. It says nothing of the sky's own events in the scanned range, such as stations, ingresses, lunations, eclipses or the void-of-course Moon, even when the user ticks them. A run should find the events its mode calls for and carry them with its results. A run that is cancelled should keep the events it has already found and report that it was cancelled.

The engine header today gives ScanResults only the merged rows and the per-body errors, and the engine has no step between begin_calcs and end_calcs that looks for events. I want the results to carry a time-ordered list of SkyEvent. It stays empty when no event is ticked. The engine gets a member that chooses the search by the run's mode: progressed bodies get stations, ingresses and lunations, directed bodies get ingresses only, transit modes get every kind, and a degree run gets none. I will put the search in its own source file and call it from both Start_Calcs and Start_Calcs_parallel, before the pair scans. That way a cancel during the pairs keeps all the events, and a cancel during the search keeps the events found so far. A separate static merge step puts the events into the results and adds event errors only for bodies not already named. It also marks the run cancelled, with no pair given, when only the event search saw the cancel. Eclipses need an injectable EclipseApi so that tests can avoid the library.

Edge cases to handle: the Earth has no geocentric events. The void-of-course Moon needs the Moon ticked. A directed body whose natal position failed is skipped. The test should check the Moon's ingress count and times in the transit modes, get none in a degree run, and, for a cancel mid-search, get a partial list, a cancelled outcome, and no rows.